The offscreen pixel buffers that picture export renders into, on both EGL and GLX, ask for a 24-bit depth buffer. The export never tests depth, so that buffer only costs about as much memory as the picture. Pixel buffers should come without a depth buffer. The headless context should keep its 24-bit depth.

Today GlxPixelFormatAttributes asks for GLX_DEPTH_SIZE 24, and EglPixelFormatAttributes hard-codes EGL_DEPTH_SIZE 24. The EGL function serves two callers: the headless context and the EGL pixel buffer's ChooseFormat and EglPixelBuffersAvailable. So I cannot just drop the 24. I give EglPixelFormatAttributes a depthBits parameter defaulting to 24, which leaves the headless context as it is, and have both pixel-buffer call sites pass 0. The header comments need to say this. On the GLX side I set the depth to 0 directly.

A request of 0 is only a minimum, so it does not exclude configs that have depth. For EGL, the sort order should put configs without depth first among the 8-bit ones, and the existing first-exact-8-bit loop should pick one. GLX's PreferredFormat returns the first 8-bit config whose visual matches its buffer. I turn that into a score: a matching visual depth still wins, and having no depth buffer breaks the tie. Tests for both backends should check that GL_DEPTH_BITS reads 0 with the buffer current.